The engine carries its sound library inside the program as a resource, but it cannot load it yet. Loading a library needs a real file on disk. The OS layer needs a portable way to write bytes into a fresh temporary file and delete that file afterwards, so the sound manager can load and later clean up the library.

The OS layer can already load a library, look up a symbol and unload it. It has nothing for putting bytes on disk. The new sound manager has the library only as bytes from resource 108 of type "BASS". The system loader wants a path, so I add two calls to the same header. WriteTemporaryFile takes a prefix, the bytes and a size, and fills a caller-owned buffer with the path. DeleteTemporaryFile removes that file. I fix the buffer size as kMaxPath, 260 bytes including the terminating zero, so callers can size it with a constant. If creating or writing fails, the function removes whatever it made, so no half-written file stays behind. The manager will keep the path until Terminate unloads the library and deletes the file.

Tests should cover these cases: a write followed by reading the file back gives the same bytes; the path starts in the temp folder and carries the prefix; delete removes the file; and deleting a missing file returns false.